The file viewer's size bound is fixed at one 64 MB constant. No caller can choose a different bound. Proving the bound in tests means making sparse files of 64 MB and more. The class that streams a file's bytes is called a download, but the viewer reads through it too, so the name misleads. Rename and write also always replace whatever sits at the target path. A caller that must not overwrite an existing file, such as an upload or rename that should stop when the name is taken, has no way to ask for that. All three should be under the caller's control.

Today `read_remote_file` takes a path and a client socket and hands the viewer's bound to the READ program as `read_size_limit`. `read_piece` checks the bytes received against that same constant. `too_large_to_view` also formats the same constant into its message. All three must agree on the one bound, so I make the bound a parameter that defaults to `read_size_limit`. Existing callers keep today's behaviour, and a test or another route can pass its own bound.

The bound has to travel from `begin` into the running stream. `read_piece` checks `received_` long after `begin` returns, so the object must hold the bound itself. I give the constructor a `size_limit` and keep it as `size_limit_`. `too_large_to_view` takes the bound explicitly, so the refusal message always names the bound that was enforced. A global that `read_piece` consults would fit the code less well: two reads with different bounds could run at once. `start`, the download path, passes 0, because for `Purpose::Download` the program gets "-1" and the view checks never run. The friend declaration of `read_remote_file` in the header must take the new `uint64_t` parameter too.

While I change the class's signature, I rename `RemoteDownload` to `RemoteFileStream`. It already serves two purposes, a bounded view and an unbounded download, and its header comment should say both. `remote_download` and every other user of the old name need updating, and the routes code probably does too, so that needs a look.

The second need is refusing an existing target. `remote_rename`, `remote_write_stream` and `remote_write_file` gain an `Existing` argument. A small helper, `refuses`, turns it into the text for a `refuse_existing` placeholder: "True" for `Existing::Refuse` and "False" otherwise. That looks like a literal for the remote programs' language. The check has to happen on the remote side, inside the program that does the rename or the final replace. A separate existence probe before the run would leave a window in which another writer could create the file. So the kRename and kWrite programs must take a third filled value, in the position `fill_program` puts it, and refuse when asked. Because `fill_program` fills by position, I have to check the placeholder order in both programs. Tests that fill kWrite by hand, such as CutStreamLeavesTheOldContent, must supply the third value as well. `remote_write_file` simply forwards `existing` to the stream writer.

There are a few edge cases on the bound. The check is `received_ > size_limit_`, so a file exactly at the bound is accepted and one byte more is refused. A file one byte over the bound reports its size with the same rounded text as the limit, so the message reads "64 KB; the limit is 64 KB" for a 64 KB bound. When the program stops early with `read_over_limit_status`, the refusal still uses the size reported on standard error when there is one. Otherwise it falls back to "more than" the limit. Downloads are unaffected by any view bound.

The tests should pin this down with a small bound, 64 KB, so the sparse files stay small. A file at the bound reads whole and reports its size. A file one byte over is refused with the exact text above. `remote_download` of that same file still returns every byte. The 1.2 GB case under the default bound stays as it is. For `Existing`, one test should rename onto a taken name and write over an existing file with refusal on. It should check that both fail and leave the original contents, and that the other value still replaces the target.